The validation-run test for a missing table loads the shipped settings file as raw JSON. Its relative model and picture-copy paths are never resolved against the asset folder, so the run depends on the working directory. The test should use the shipped settings as the engine reads them.

Right now the test opens tst.json with an ifstream, parses it, and then sets only "ap" (to the temp dir holding the copied tables) and "validate". "filepath" and the "image_map" entries keep their relative values. When the engine runs in-process, those paths are probably resolved against whatever the current directory is, not the build's asset folder. So the test could fail to load the model for a reason unrelated to the missing table it is meant to check.

I'll put the resolution in a shared support helper instead of patching this one test inline. The helper parses tst.json and joins "ap", "filepath" and each "image_map" value onto assetDir(). Other tests starting from the shipped settings can then reuse it. The test still overrides "ap" afterwards, which is fine. This file needs the core_fixtures include, and I should check whether the fstream usage is still needed here. The test should still show the run continuing without validation when only colorPriority and the other tables are present but one table is missing.